When a command gets more words than it accepts, the usage error should name the first word that does not fit, in the same "unexpected argument '...' found" form used elsewhere. Today the message can name the wrong word, usually the last one, or be otherwise unclear, which misleads anyone trying to fix the command line.

Right now every CLI11 parse failure, extras included, falls into the generic ParseError handler in parse_cli, which passes error.what() straight to usage_error. For leftover words, CLI11 keeps them in reverse order, and a "--" it kept stays among them as a marker. So the wording depends on CLI11's formatting, and the word that gets named tends to be the last extra rather than the first. The existing test case for "contact add <id> -- -K --yes" only checks that "--yes" appears somewhere, which hides the problem.

I'll add a separate catch for CLI::ExtrasError ahead of the general ParseError one. It reads def->app.remaining(true), skips any "--" entries, and builds the message from the first real word. If nothing but "--" is left, it falls back to error.what(). The tests should require the exact message for the "--yes" case, and add cases with several stray words, such as "identity show contact list" and two extras after "contact add", to prove the first one is named.